Opening an existing file through TFileStream for reading or read-write can hang for ever when the path names a FIFO or a device instead of a file: the open itself waits for a writer, or the first read blocks. Such paths should be refused at once with an EFOpenError, and ordinary files should open and behave as they do now.

For the non-create modes, the TFileStream constructor calls ::open with O_RDONLY or O_RDWR (chosen by Mode & 3) plus O_CLOEXEC, and it throws EFOpenError only when open fails. On a FIFO, open with O_RDONLY blocks until a writer appears. A device can also block, or it can become the controlling terminal. I will open with O_NONBLOCK and O_NOCTTY. Then I fstat the open descriptor rather than the path, so a file swapped in after a path check cannot get past. If fstat fails or the object is not S_ISREG, I close the descriptor, set FFd to -1 so the destructor does not close it again, and throw EFOpenError with "Not a regular file". Otherwise I clear O_NONBLOCK with fcntl so that later reads and writes block as before.

The create branch does not change, because O_CREAT|O_TRUNC on an existing FIFO probably still needs a look of its own. Opening a symlink to a regular file should keep working, since open follows it. Tests should cover four cases: a FIFO with no writer throws quickly, for both read and read-write modes; a directory throws; a regular file still reads and writes normally; and a missing file keeps the existing strerror message.